The small helpers in this header are written as one-line bodies on the same line as their signatures, which breaks from the braced, multi-line style used elsewhere. Reformat them to match the project style, with no change in behaviour, so the file reads consistently and future edits produce clean diffs.

Several tiny helpers sit on a single line: DirectionIndex, BoardCell, IsExploding and IsAtom. Other functions nearby, such as Opposite and BondFlag, already put their bodies on separate lines inside braces. The mix is probably left over from a formatter setting that allowed short functions on one line. It is only a cosmetic issue, but it makes the file look uneven and brings reformatting noise into unrelated edits.

I plan to expand each of these bodies onto its own lines and leave every expression exactly as it is. That means the static_cast in DirectionIndex, the Game.Board[pos.Col][pos.Row] lookup in BoardCell, the kind > 100 test in IsExploding and the 1 to 5 inclusive range in IsAtom all stay the same. The constexpr and inline qualifiers also stay where they are. I am not changing any logic or names, so callers are unaffected. A neighbouring file gets only a comment rewording. It is worth checking whether the formatter config should be changed so the compact form does not come back. Tests need no new cases; the existing suite should still build and pass unchanged.